The AVX2 bounded positive-difference sum over 16-bit block-sum planes is slow on the narrow planes it mostly sees. Each row ends with a 128-bit step and a sample-by-sample loop, and every row pays for a horizontal reduction and a limit test. I want this kernel to run noticeably faster on narrow planes. It must still return the exact sum whenever that sum is within the limit, and a value above the limit otherwise. The function type's contract and the tests should be loosened to say exactly that, and should no longer require stopping at the same row as the C reference.

Today positiveDiffSum16Bounded_avx2 walks each row 16 samples at a time. It uses a saturating subtract and a multiply-add by one into 32-bit lanes. It then folds the 256-bit accumulator to 128 bits and handles one 8-sample step if one fits. It stores four lanes to memory, adds them into the 64-bit sum, and finishes the remaining cols % 8 samples one at a time. The limit is tested after every row. For block planes only a few dozen samples wide, that fixed per-row overhead is about as large as the row's real work.

I want two changes. The first is to handle a row's partial last vector with one more vector. I load the row's final 16 samples, overlapping the part already counted, and AND the saturated differences with a mask that keeps only the last tail samples. I expect lastBytes256(2 * tail) to produce that mask; it is worth a look to confirm it keeps the high bytes. This needs cols >= 16 so the overlapping load never reads before the row start. Narrower planes go to positiveDiffSum16Bounded_c. The second change is to accumulate several rows in the 32-bit lanes before reducing. I reduce once every kRowsPerCheck = 4 rows, by unpacking against zero into 64-bit lanes and calling horizontalSum. That treats the lanes as unsigned, which also makes wrapping in add_epi32 irrelevant as long as the true lane total fits. I am probably reusing the horizontalSum that the 8-bit kernels already apply to 64-bit lanes.

The alternative the code suggests is to keep the 8-wide step and the scalar loop and only batch the reduction. That still leaves a scalar loop of up to 7 iterations on most rows, so the masked overlap is the better fit. Checking per row is also tempting because it keeps the old stop-at-the-same-row behaviour. But that behaviour is exactly what costs the reduction per row.

Overflow is the edge case that drives the width limit. Each multiply-add lane gains at most 2 * 32767 per vector. With 8 lanes and 4 rows, 65536 samples per row keeps every lane under 2^32, so I set kWidest16 = 65536 and send wider planes to C. The SSE2 kernel gets the same treatment with half as many lanes, hence its 32768. The final row group can be shorter: std::min(rows, r + kRowsPerCheck) handles rows not divisible by 4, and that needs <algorithm>. The tail is zero when cols is a multiple of 16, and then no masked vector is issued.

The contract changes. Since the check now happens every four rows, the returned partial sum can differ from the reference's when the limit is crossed. So the comment on PositiveDiffSum16BoundedFn now says the result is exact when the sum is <= limit and otherwise some partial sum > limit. That matches the 8-bit bounded sum. Callers probably only compare the result against the limit, but I should look over them to be sure none depend on the exact partial value.

The test should stop comparing against the reference value for value. Instead it should assert got == sum when sum <= limit and got > limit otherwise. It should include limit = sum + 1 so the exact full sum is checked bit for bit. It should run row counts 1, 3, 4, 5 and 9 to straddle the four-row groups. It should keep widths 1..70, which cover the C fallback, exact multiples and every tail length. Different strides, blocks ending at their allocation's end, and runs of 0 and 32767 pin the overlap reads and the saturation extremes.